The SIMD dispatch in the software renderer covers only memimg blits, stretch blits and box fills. Textured spans, rotated blits and raster triangles still go through scalar per-pixel code. These paths are common in sprite and polygon-heavy scenes, so they should get the same SSE2 and AVX2 treatment. The per-pixel output must stay identical to what it is today.

This translation unit builds the per-ISA row kernels by including the shared row headers twice. One copy sits in namespace simd_sse2 with KILN_SIMD_AVX2 set to 0. The other sits in namespace simd_avx2 under the pushed GCC target options. Right now only blit_memimg_rows, stretch_blit_rows and fill_box_rows get compiled that way. I want textured_spans, rotate_blit_spans and raster_triangle_spans to be built per ISA the same way, so I add them to both blocks. Those headers depend on ISA-neutral pieces: the triangle walk, the rotate-blit walk and texture ranges. I include those once at file scope so their types are not duplicated in each namespace. I also include algorithm, probably for the clamping in the span headers.

The textured and rotated spans need the same vector gather that stretch blits already do, but with an arbitrary index scale. So I move stretch_gather::Gather into span_kernels as GatherStep, templated on kScale. The stretch path then calls it with kSourceBytes. For 2-byte sources that is the same scale of 2 the old code used. The 32-bit case needs a check that kSourceBytes there equals the 4 used before. Tests should compare each new span kernel, under both SSE2 and AVX2, against the scalar BlendPixel result. They should cover scalar-tail widths below a vector step and the edge texels of the texture.